Saving a segment as WAV or joining the list onto a file quietly replaces a file that already exists. The program should ask first, and a file should be replaced only when the user answers Yes. Adding to the list also accepts a name like "../escape". That name is kept as a list item with no file behind it. Such names should be refused with a clear reason, because a segment name becomes a file name. Deleting a list item should ask with No as the default and then remove that item's file. The aim is that no user file is lost by accident.

Today the segment tests show three loose behaviours. Command3_Click writes over an existing piece.wav without asking. Command2_Click joins onto a list item's own file, A, without asking. CmdaddList_Click takes "../escape" as the second list name, so the list reads Take1, ../escape, B, and only the missing file outside ListFolder shows that it went nowhere. A list item standing without its file is exactly what the broader user-file guarantees rule out. The windows are changing so that the window itself asks before replacing and refuses names that cannot be plain file names. These tests have to follow that.

For the two overwrite cases I only need to script the answer. I push dlg::Yes into msgAnswers before the click, with a short comment saying which file is being replaced. The existing expectations about the written PCM then still hold. I keep the Yes-path tests here and leave the Enter-means-No path to the dedicated user-files tests, so this file does not grow a second copy of that coverage.

For naming, the duplicate case keeps its behaviour: it shows its message and asks again within the same click. A bad name such as "../escape" gets its own message: "A segment name becomes a file name, so it must not contain / or \ and must not be "." or ".."." That message ends the attempt rather than asking again. So after the first click, messages() holds both texts and the list has not grown. Two more clicks add C and B, and the list reads Take1, C, B. I keep the check that nothing appears at ListFolder/../escape.wav. The edge cases worth remembering for the window are backslash, "." and "..", not only the forward slash the test uses.

Deleting the item at row 1, now C, should be pinned more tightly. The question's style is dlg::YesNo + dlg::DefaultButton2, so Enter means No. After Yes, the item is gone from the list and its file at soundloft::listFilePath(ListFolder, "C") no longer exists. The join-to-WAV part that follows stays as it is, since its target joined.wav is new and needs no question.